The missing-glass effect is slow on large pictures. For every output pixel it rehashes the shard's shift, magnification, shade and whether it is missing. It divides by the wedge's angular span, and it walks outward through every ring from the centre to find the one the pixel lies in. I want the effect noticeably faster while it looks the same: the same shards shifted, grown, lit and dropped in the same places, the same crack lines and the same frosted centre. It is one of several torn-paper style effects being sped up together.

The per-pixel callback in MissingGlass currently does far more than it needs to. It finds the wedge from the pseudo-angle, then computes the fraction across the wedge by dividing by the span between two boundaries, guarding a zero span. Then it starts at ring 0 and steps outward, interpolating each ring's radius between the two cracks of the wedge until it finds the ring the pixel falls inside. Once it has a shard, it calls TearHash once to decide whether the shard is missing and again to unpack its shift, grow and shade. The hashes and the span depend on the pixel only through its ring and wedge, and even the ring search has a lower bound that depends only on distance.

So I plan to move the per-shard work into GlassTables, which is built once per seed. A Shard record per ring and wedge, indexed ring * wedges + wedge, will hold shiftX, shiftY, grow, shade and missing. These get filled from exactly the same hashes and bit fields the callback uses now: seed ^ 0xC0FFEE for the motion and seed alone for the missing test against the clamped dose. The table runs over rings 0 through g.rings inclusive, so the outermost region past the last ring has its shards too. Ring 0's entries go unused, because the crushed centre returns before any shard lookup. Once these live in the table, the loose shift, scale and missing members can go. The wedge fraction gets a per-wedge reciprocal span, zero for an empty wedge, which matches the old zero result. Multiplying by a reciprocal can differ from dividing in the last bit, which I accept.

For the ring search I want a table indexed by whole pixels of distance. Each entry holds the first ring whose largest radius over all cracks exceeds that distance. Every ring before it has all its radii at or below that whole distance, so it cannot hold the pixel, and the walk can start there. The table is sized from far * 1.2 plus two. I read it with the truncated distance clamped to the last entry, so pixels beyond the table still get a valid start. This is why I use the maximum radius rather than one wedge's radius: the bound has to hold at every angle. Starting past ring 0 means the inner radius is no longer zero. I have to seed it from the previous ring's interpolated radius at this angle, or the distance to the nearest crack would be wrong and crack highlights would vanish on inner edges.

The frosted centre currently returns SourceAt(x, y), which is just the pixel itself. I want to return kInPlace there, as the page curl does, so the sampler probably can skip the resample. That needs checking against how SampleTornLine treats kInPlace, to be sure the paper tint still applies.

Edge cases are a pixel exactly on a whole distance, an empty wedge and the region past the last ring. The maximum-radius test uses strict greater-than, so a ring whose largest radius equals d is skipped. That is only correct if the ring loop treats a pixel at exactly a ring's radius as outside it, which I should confirm against the loop's comparison. An empty wedge keeps f at zero, and the region past the last ring keeps index g.rings, which now has shards.

A test should render the effect for a few seeds, divisions and doses and compare it against the current output, allowing at most tiny differences from the reciprocal. It should also pin down that missing shards still come out uncovered, that the crushed centre still gets its frosted tint, and that crack highlights on inner ring edges survive the new starting ring.